The reordering of command-line arguments for autoplay mode lives buried inside AutoplayAusfuehren. There it cannot be tested without also setting paths and starting a game. It should be reachable on its own from the header, with unchanged behaviour, so the argument order can be checked directly.

AutoplayAusfuehren first sets the paths, then builds the argument list inline. It finds the index k of "--autoplay" and puts argv[k+1] first if it exists. It then appends every other argument from index 1 on, skipping k and k+1. When "--autoplay" is missing, k ends at argc, nothing goes first, and all arguments keep their order. When it is the last argument, nothing follows it, and only the flag itself is left out. I move this loop unchanged into a free function declared next to AutoplayArgumente. It takes const char* const*, so tests can pass string literal arrays and main's char** still converts. The function stays pure and does no parsing. That keeps it separate from AutoplayArgumente, which still validates the result.

A test should pin down several cases. The number comes first whether the other options sit before or after the flag. A missing flag leaves the order unchanged. A trailing "--autoplay" is dropped. argv[0] never appears in the result.